In the item properties dialog, the loudness line has room for only one line of text, so a longer loudness reading gets cut off. The full text should stay readable, wrapping onto a second line if needed, with the dialog sized to fit it.

Today `loudness_` is placed at 7, 203 with a height of 10 dialog units, and the template is 213 by 219. The label does not wrap, so anything longer than one line gets clipped. I'll raise its height to 18 units and turn on word wrap. I'll also align it left and top, the same as `status_` just above it, so a one-line reading still sits at the top of its box and does not float in the middle. The label grows by 8 units, so the dialog height has to grow by the same amount, from 219 to 227. Otherwise the bottom edge cuts into the label.

Another option is to shorten the text or elide it. But that hides the very reading the user wants, and wrapping already works for `status_`. A layout check should confirm that the label fits inside the dialog and no longer overlaps anything below it. It is probably worth checking that nothing else is placed near the dialog's bottom edge that also needs to move.